The inspector's warning that an incoming cross dissolve will come out shorter than asked does not share the timeline planner's rule for how long a dissolve can actually be. The warning should report exactly the length playback and export will produce, so the two cannot disagree.

Today `plan` works out each dissolve's half-length inline: the smallest of half the requested overlap, the left clip's handle after the cut, the right clip's handle before it, and half of each clip's duration. It then drops dissolves under a quarter frame. The inspector's `dissolveNote` works out its warning on its own, so any drift means the panel warns about a length the render never uses. I'll pull the half-length into `dissolveSide` and have `plan` call it. A new `incomingDissolve` then finds the clip's track and the clip sorted just before it, and returns the requested and achieved lengths. The inspector can then show that instead of deciding anything itself.

Edge cases need care. If the clip's incoming transition isn't a cross dissolve, or no clip comes before it on its track, there is no result. If the clips are apart by more than a frame (the floor is 0.0001), the achieved length is 0. If the half-length is under a quarter frame, it is also 0, the same threshold `plan` skips at. The frame length comes from the rate's denominator over its numerator, falling back to `frameDuration()` when the numerator is zero. Missing media goes to `handles` as null. Tests should check that the achieved length is twice the side the planner uses, that it is limited by short handles and short clips, that a gap gives 0, and that the first clip on a track gives none.